Widget readers in the editor can read layouts only from JSON and from the packed binary format. They cannot take the editor's XML description of a widget, turn it into a flatbuffers table, or build and configure a widget from such a table. Plain nodes already support this path, but widgets do not. The base widget reader, and the layout, list-view, scroll-view and page-view readers, should support the same XML-to-flatbuffers-to-node pipeline, so that XML-authored layouts load through one format.

WidgetReader today derives from Ref and WidgetReaderProtocol. It offers getInstance, a factory creator, setPropsFromJsonDictionary and setPropsFromBinary. The binary path frames the common names with beginSetBasicProperties and endSetBasicProperties. Nothing lets a widget reader take part in the flatbuffers route. The protocol for that route is probably NodeReaderProtocol, which declares createOptionsWithFlatBuffers, setPropsWithFlatBuffers and createNodeWithFlatBuffers. So I am making WidgetReader implement that protocol as well, and I am including its header. The base versions handle the WidgetOptions table of an element. A derived reader applies its own table and then calls the base version, which mirrors how the JSON and binary reads layer the common keys under each class's own keys.

Every reader needs a node creator that builds its own widget class and applies the table. Rather than repeat that in each reader, I am adding a protected template, createWidgetWithFlatBuffers<W>. It calls W::create, checks for null, and dispatches to the virtual setPropsWithFlatBuffers, so the most-derived reader's application runs. The base createNodeWithFlatBuffers builds a plain widget this way.

The declarations for the scroll-view, list-view and page-view readers go into their header. PageViewReader used to rely on LayoutReader entirely, but it now overrides too, so it can create a PageView. The layout reader's background defaults are moving from an anonymous-namespace helper to LayoutReader::defaultBackgroundOf, so the flatbuffers application can share them. Its return type, BackgroundColors, also needs a declaration in the class, which still needs a look. The .cpp files, the flatbuffers schema and the registration all still need checking.

Tests should pin down two things. First, an XML element round-trips through the table to a widget with the same common properties as the JSON read. Second, a page view created from a table gets the page-view default background colours, not the panel's.